The dictionary keeps a 64-bit content hash for every code so that growing the slot table can re-place entries without rereading the strings' bytes. That costs eight bytes per code, and the growth loop re-mixes each hash before it can pick a slot. For large inputs this per-code array is a real share of the memory and of the random traffic during growth. The aim is to halve what is stored per code and make growth cheaper. Entries must still land in the same home slots, so lookups and table layout do not change.

Today `content_hashes` is a `HugeArray<std::uint64_t>` indexed by code. `allocate_slots` grows it through `resize_hashes` in step with the slot table, and `make_room_for_code` doubles it when a code runs past its end. In `grow_dictionary`, each non-empty old entry is masked down to its code. The loop looks up that code's content hash and passes it to `probe_slot`, which calls `home_slot` to mix the hash and take its top bits by `dictionary.shift`. The loop also prefetches the hash array 32 entries ahead and the target slot 16 entries ahead through `prefetch_string`, which mixes the hash again.

Only the top log2(slot count) bits of the mixed hash ever choose a slot, so storing all 64 raw bits is wasteful. My plan is to split mixing from bit selection. A `placement` function mixes the hash and keeps its top 32 bits as a `uint32_t`. `home_slot` then takes a placement and shifts it right by `shift - 32`. That gives exactly the same bits as shifting the full mixed value by `shift`, provided `shift` is at least 32. The per-code array becomes `placements` of `uint32_t`, which halves its size, and growth no longer re-mixes anything.

I considered storing the home slot itself, but that depends on the table size and would be stale after every growth. Storing fewer than 32 bits would save more space, but it would cap the table size in a way that is harder to reason about. Keeping the raw 64-bit hash is what we do now. Rereading the strings is the cost this array exists to avoid. Thirty-two bits of placement is the natural middle ground.

The edge cases sit in the shift arithmetic. `shift` starts at 64, and shifting a `uint32_t` by 32 is undefined, so `home_slot` must only run after `allocate_slots` has set `shift` for a real table. I need to confirm that no path reaches it earlier. The slot count must also never exceed 2^32. I need to check that `most_bits` in `grow_dictionary` stays at 32 or below, because otherwise `shift - 32` turns negative. Empty entries (0) stay skipped. The resize copies only the overlap of the old and new sizes and zero-fills the rest, as before. `hash_count` keeps its name even though it now sizes placements, and I will reword its comment.

Beyond this file, the struct member and its comment change. `home_slot` changes signature, and a `probe_from` that starts at a given slot is split out of `probe_slot`. `probe_slot` becomes a wrapper that computes `placement(hash)` first, and `prefetch_string` does the same. In the growth loop, I prefetch the placement array ahead and the slot directly through `home_slot` on the stored placement. I then call `probe_from` with the home slot, so the raw hash is never needed. The code that records a new code's hash on insertion must now store `placement(hash)` into `placements`. That writer is probably elsewhere and needs a look, because storing the raw hash there would silently misplace entries after growth.

A test should check that every code is still found by `probe_slot` with its content hash after one and several growths. Table growth should give the same slot layout as inserting the same strings fresh into a table of the final size. It should also cover codes that pushed the array through `make_room_for_code`, and a table grown near its largest size, to exercise the small end of `shift - 32`.